Emitting a module runs, on the printing thread, the walk that notes for each function body the types to offer for typedefs and the named constants it uses. The walk begins only once emission reaches that function. When a parse is still finishing later functions, nothing is walked ahead, so this work holds the printing up. I want these walks to be able to run ahead of emission, while the parse goes on, and to be taken over when emission starts. The emitted text must stay exactly the same as when every walk is done in place. A body whose graph changed after its early walk must be walked again.

Right now `graphUses` in the emitter does the whole walk itself. It takes the statement order, either from `fOrdersAhead` or from `orderedStmts()`, and visits each statement's expressions in post order, prefetching a few statements ahead. For each expression it pushes the type when the type checker would not infer it, and for each `ConstExpr` it pushes the constant's type. It notes a named non-function constant once, through `noteGraphConst` and an `IdSet`. The result is stored with the cfg version, and `currentGraphUses` compares that version. The `GraphUses` struct and the walk are private to `QulEmitter`, so nothing else can produce the same lists.

To walk ahead on another thread, the struct and the walk must live outside the class. I plan to move `GraphUses`, the walk and the constant filter into a separate header as a free `walkGraphUses(fcn, stmts, checker)`. `graphUses` then shrinks to fetching the order and assigning the walk's result. `noteGraphConst`, `isCollectedConst` and `forEachGraphExpr` leave the emitter. A helper object will accept offered functions, walk them, and hand back a map from function to `GraphUses` when finished. I pass it through the emitter options and keep it in a new `fUsesAhead` pointer, taken over as emission starts. Because each result carries the cfg version, the existing `currentGraphUses` check already rejects stale walks.

The background walker needs its own type checker, since the emitter's one is not its to use. That it gives the same answers as the emitter's still needs a look. The tests should pin down three things. Each function's walked lists must equal those of `walkGraphUses` run in place, for structured and unstructured generated modules. Emission that takes the walks over must print the same text as emission without them. And a constant changed after the walk, with the cfg marked dirty, must make emission define the constant now in use.